Like still follows the old text rules while the rest of the engine compares texts in the dialect's collation, where case is ignored and diacritics count. Today Like upper-cases both sides and tests bracket ranges by raw code point. A range such as [a-f] therefore misses ä, and [A-Z] misses Ö. Like should agree with how comparisons and sorting order text. Single characters in a set should still match without regard to case, ranges should follow the collation's text order, and an inverted range should be rejected by that same order.

Right now likeMatch maps every code point of the value and the pattern through rt::text::upperChar before compiling. A Set element then checks c >= r.first && c <= r.second on the numbers. The compile step rejects a range only when lo > hi numerically. Elsewhere, findEquals and findHash now go through sql::collateEqual and the collation's sort key, and upperChar has become an ICU simple mapping. Code-point ranges are the odd one out: ä lies far above f, so [a-f] can never hold it.

I mean to fold both sides with rt::text::foldChar in place of upper-casing, and to test ranges with collate(). For each range whose ends differ, the character is converted once via chrW. It is in the range when collate(lo, c) <= 0 and collate(c, hi) <= 0. A single character (first == second) keeps a plain equality check on the folded value, which stays case-insensitive and cheap. I build the character's string lazily so that sets made only of single characters pay nothing. In compile, the rule for [z-a] has to use the same order, collate(lo, hi) > 0, or a pattern could be accepted and never match, or rejected while still valid. Digit (#) stays an ASCII test.

Edge cases: ranges whose ends fold to the same character are treated as single characters. Negated sets ([!a-f]) still flip the result. Tests should cover [a-f] matching ä, [A-Z] matching Ö, mixed case in single-character sets, [z-a] rejected, and a negated range that excludes an accented letter.